On Windows, reports (file-report01.txt to file-report99.txt) always go to the root of C:. Recent Windows refuses new files there to a user who is not an administrator, so such users get no report at all. When C:\ refuses, the reports should go to the user's Documents folder, so that everyone gets them.

Today ReportFolder::standard() returns C:\ outright on Windows and the home directory elsewhere, with no check that the folder accepts files. I want a static that takes an ordered list of candidate folders and returns the first one where a new file can actually be made. Checking write permissions or file attributes is tempting, but a folder may refuse new files yet allow changes to the files it already holds. So the only honest test is to try it: create a QTemporaryFile with a name of its own, tallywick-XXXXXX.tmp, and let it be removed at once. If no folder takes a file, I return the last one and let report creation raise its own error there. An empty list gives an empty path.

standard() then passes C:\ followed by QStandardPaths' Documents location, and the header comment needs to mention the Documents fallback. The chooseReportFile test should put a plain file where the first folder would be, so it refuses new files, and check that the reports land in the second folder. When the second folder is missing, the existing failure path must still show.